The whole-file reference reader for speedcam files can disagree with the block-wise reader. Under Wine, decoding a whole UTF-8 file with a cut-off multi-byte sequence at the end of a line swallows the following LF, so two lines merge. The reference reader should split lines the same way on every platform, so comparisons against it stay trustworthy.

Right now read_whole_file decodes all of the bytes with decode_text, then works on the wide text. It drops a leading mark, cuts at each line end and parses each line. That relies on the decoder keeping line ends intact. Wine's decoder breaks this: an LF right after a truncated UTF-8 sequence is eaten, and the reference reader then sees one merged line. For UTF-8 and ANSI, a CR or LF byte is never part of a multi-byte character, so I can cut the raw bytes at each CR or LF before decoding. That keeps any bad sequence inside its own line. UTF-16 can't be cut this way because its line-end code units are two bytes, so it keeps the existing decode-then-split path.

In the byte path I strip a UTF-8 BOM of EF BB BF before splitting. Each non-empty span is decoded and handed to parse_speedcam_line. Empty spans, from CRLF pairs or blank lines, are skipped. The last line may have no terminator. A test should feed UTF-8 containing a truncated sequence just before an LF and check that the lines stay separate and match the block-wise reader.